The start time (tag 8) in simulated accounting records does not follow the PBX clock block. The first byte is years since 1980 and the second is seconds, so the host reads the wrong values into the date word. The start should carry exactly the clock block that a clock read returns, so decoded records match what the real PBX sends.

Right now AccountingClock builds eight BCD bytes in this order: years since 1980 (clamped to 0..79), seconds, the 12-hour clock with 0x40 in the afternoon, minute, month, day, century, and year of century. The clock read path has its own ClockBlock elsewhere. That one puts seconds first, then the day of the week as a plain number, then the same hour, minute, month, day, century and year. The PBX uses a single layout for both, and the host treats the bits above month and day as seconds. So our records decode with a year offset where the seconds belong.

I will not patch the byte order in AccountingClock. I'll move ClockBlock here, declare it in the header with a comment describing the layout, and delete the duplicate so the two paths can't drift apart again. The tag 8 call site then uses ClockBlock. I'll combine the afternoon flag with | instead of +. The BCD hour is at most 0x12 and never has bit 6 set, so the bytes come out the same either way.

Tests should check these things:
- b[1] is the raw day of the week, not BCD.
- The upper half of the date word holds the seconds above month and day.
- Hours 0 and 12 both map to 12, with the afternoon flag only at 12.
- October to December produce BCD months 0x10 to 0x12.

The existing accounting tests that expect 46 or 51 in the upper half of the date word have to change to expect the seconds.